Saving a print file, or packing it into a package, can silently overwrite a copy someone else saved to the same place after this paper was opened. A save should write over the paper's files only if they are still the ones the editor last saw. It should also report what it found instead, or the new files' state after a successful save.

Right now SavePrintFile(root, path) builds a FileReplacementGroup on path. It writes the side files and the print file under temporary names, then commits them together. Nothing checks whether the files at path changed since the paper was loaded or last saved. The fix is to carry the expected stamps into the save: SavePrintFile takes a PAPER_SAVE_STAMPS pointer that defaults to nullptr, so existing callers keep their behaviour. The pointer goes to the group, which probably refuses through the existing refusal reporting. I forward-declare the struct in this header and keep the real definition in platform/safe_file.h, so this header stays light. After a clean Commit, I fill stamps->saved with PaperStamps::Of(path) while the group still holds the paper, so no other save can land in between.

IPrintFileAccess, its real implementation and FakePrintFiles all gain the parameter. Package packing now goes through SavePrintPackage with a joined path, and it should take care not to double the slash. Tests should check three things: a mismatched stamp refuses and leaves the files alone, a matching one saves and updates stamps->saved, and a null stamp keeps today's unconditional save.